Breakpoints on banked chips with more than 64 KiB of code, such as KYRAM4's 128 KiB, cannot be set in the upper banks. They are refused because the address is over 0xFFFF. The refusal message also blames only the breakpoint number. Breakpoints should work in every code bank, and a refusal should say clearly why.

Today `DebugTarget::SetBreakpoint` rejects any address above 0xFFFF, and the CPU keeps one 64 KiB breakpoint table indexed by the 16-bit PC. When the driver sends a bank-1 address such as 0x1xxxx, it is refused. The refusal text in `CpuDebugGroup::Execute` only says the number is outside the chip's breakpoints. That message is wrong when the number is fine and the address is the problem. Since the host never reads the refusal, this message is the only clue why a run never stopped.

I'm making breakpoints take a full code address, page << 16 | address, with the page chosen by CBANK. The limit is the CPU's code space instead of a fixed 0xFFFF. The refusal message therefore reports both ranges: breakpoints 1 to BpNum, and code addresses below `CodeSpace()`, which I read through `WithCpu`. The current 96-byte buffer is too small for the longer text, so it grows. Tests should check that a page-0 breakpoint at the same offset does not fire while running in page 1, and that the page-1 breakpoint stops the run.